The sealed mid-stream test that counts a fourth operation on the file no longer counts writes into a working file that has no path yet. It then picks the wrong cut point or reports "no fourth" for non-Read operations. Those unnamed-file operations should count toward the tally.

The lambda in LeavesTheFileAsItWas walks env.log() alongside env.logPaths(). For "Read" it counts only entries whose path equals probe.file. For every other name it counts entries whose path differs from probe.file but shares its parent directory, which is meant to catch the working file written beside the target. A working file that has not been named yet is logged with an empty path, probably. An empty string's parent_path is empty and never matches the probe's directory, so those operations are skipped. The count then lands on a later entry or never reaches four.

I'll keep the Read branch as it is and widen only the other branch: an empty path also counts, alongside the existing same-directory check. I'm adding a short comment saying why, since an empty path looks odd there. The test should show that a non-Read operation on an unnamed working file is counted toward the fourth hit, and Read behaviour should stay unchanged.